The command-line tool does not tell users when they pass an option a command does not understand; a mistyped option can go unnoticed. Each command also words its own "cannot open the data file" error. Unknown options should be rejected, and open failures reported the same way for every command.

Right now `summary` wraps `c.open()` in its own try/catch. It rethrows `store::Error` as "无法打开数据文件“%1”（%2）" with the native-separator path. Other commands that open the data file probably carry similar copies. Nothing in the `Command` entry says which options a command takes, so the dispatcher cannot check them. I want each `Command` to declare its accepted options. `summary` takes `--from`, `--to` and `--by`. I also want a flag saying whether the command works on the local data file. `restore` and `import` act on the server through `--server`, so they get an empty option list and `false`.

With that in place, the shared code can wrap the open failure once. `summary` then just calls `c.open()`. If it kept its own wrapper, the message would probably name the file twice. The dispatcher and the `Command` definition still need a look, to make sure the new fields are actually used and that every other command's entry is updated. Tests should pin down three things. `summary --bogus` fails and names the option. `--from`, `--to` and `--by` are still accepted. A missing database file produces the file-naming message exactly once.